When a deflate stream's input ends partway through a code, ZlibInflater and IsalInflater each keep their own copy of the same logic for finding what can still be produced and handing it out in pieces. That logic should live in one place, so both inflaters finish cut streams the same way and a fix to it only needs making once.

Right now ZlibInflater keeps three members: tail_, tailDelivered_ and tailFound_. FindTail fills tail_ from DeflateTail(stream_) once. DrainAtEnd then copies as much of it as the caller's room allows and advances the count. IsalInflater already calls DeflateTail for cut streams and holds the same three members, so its draining is probably a second copy of that loop. I'll move the state and the drain into one small class declared next to DeflateTail in the header, and IsalInflater will include it. The class has Found, Find(z_stream&) and Deliver. ZlibInflater's DrainAtEnd then reduces to "find if not found, then deliver", and FindTail goes away.

I also considered a free helper that takes a vector and an offset, but that would still leave the found flag and the counter scattered across both inflaters. For edge cases: if Deliver is given zero room or the tail is already spent, it must return 0. Find must run only once, even when the tail is empty. IsalInflater's drain code and its members need switching over too. A test should drain a stream cut mid-code through a one-byte output buffer and check that the bytes match a single large drain, for both inflaters.